The LZ77 codec currently sits in the sprite layer as `sprite/lz77.hpp`, under the `sprite` namespace. It is really a ROM-level format, and code outside sprites (benchmarks, editor integration tests) reaches into sprite just to use it. It should be reachable as a ROM facility in the `rom` namespace, with no sprite-side copy left behind.

Today this PNG test includes `sprite/lz77.hpp` and checks that `spriteFileOf` gives the same bytes as `sprite::lz77EncodeLiterals(sheet.bytes, declared)`. It also checks that the compressed variant gives the same bytes as `sprite::lz77Compress(sheet.bytes)`. The existing lz77 test file already includes both `sprite/lz77.hpp` and `rom/lz77.hpp`, which suggests a `rom` version of the header already exists. I want one home for the codec, not a sprite shim that forwards to rom. A shim would keep the wrong dependency direction and let callers stay on the sprite spelling. So I move the declarations into `rom`, including `Bytes`, `Lz77Target`, `Lz77Decoding`, `lz77Decode`, `lz77Compress` and `lz77EncodeLiterals`, and delete the sprite header.

Every caller has to follow. `spriteFileOf` in the bitmap code now calls `rom::lz77Compress(sheet, rom::Lz77Target::Vram)`. The benchmark, the window test, the session test, the CLI test and the editor integration test all switch their includes and qualifiers. The lz77 unit test moves alongside the code. Behaviour should not change, so these PNG assertions stay exactly as they are apart from the namespace. They still require the PNG round trip to produce byte-for-byte what the codec produces for both the literal and the compressed encodings.